The simulated panel can only fail every I2C transfer at once, and every answer is a full report. To exercise the host's recovery paths, testers want a panel description to make particular registers, the bootloader or a given data window nack or time out. They also want chosen answers cut short.

Today TouchController::read decides inline whether a read comes from the data window. It checks that block_ is non-empty and that reg is not a fixed start register, then that windowOffset(reg) falls inside block_. The bridge needs that same decision before it forwards a read, so it can refuse a transfer aimed at a window in the current mode. If I copied the check into the bridge, the two copies could drift apart, and the comment about the fixed registers in 157- or 227-byte blocks would live in only one of them. So I move the whole condition into a const servesWindow(reg), declare it public, and have read call it. The offset is still computed inside.

Behaviour of read should stay the same, including cursor_ wrapping. A test should check that servesWindow is false for RegButtons, RegTb, RegCrc and RegEeprom while a block is loaded. It should also be false when the offset reaches past the block, and true otherwise.